The command-line cutter, like the game and the tests, treats shape and border styles as bare numbers. The `--shape` limit of 6 is hard-coded. Which cutter to run (grid-based for styles 4 to 6, cell-based otherwise) is decided by a switch on those numbers, and the game copies the same decision with its own `>= 4` test. These copies can drift apart: a new style, or a change to which styles are grid styles, would need edits in several places. The tool should accept exactly the styles the engine knows, say the valid range in its error message, and cut the same way the game does.

Today the tool parses `--shape` with `ParseInt(s, 0, 6, v)` and answers a bad value with the fixed text "--shape is 0 to 6". It passes `uint8_t(o.Shape)` and `o.Border ? 1 : 0` to `BuildLevelTable`, and stores the same raw values in `lv.ShapeStyle` and `lv.BorderStyle`. After building the target, it switches on `lv.ShapeStyle`: cases 4, 5 and 6 call `CutJigsawGrid(target)`, and everything else calls `CutJigsawCells(target, ShapeFilePath(argv[0]), &counts)`. The game makes the same choice with `lv.ShapeStyle >= 4`. So the set of styles and the cells-versus-grid split each exist in at least two hand-written places.

The engine is gaining typed styles, `TShapeStyle` and `TBorderStyle`, along with a single `CutJigsaw` entry point in `engine/cut_jigsaw.h` that makes the dispatch itself. I will build on those rather than keep a local switch. A local switch would restate engine knowledge that the game no longer restates. For the range check I use `kShapeStyleCount - 1` as the upper bound and build the error text from it with `std::to_string`, so the message always matches the check. A small helper, `FrameOf`, maps the `--border` option to `TBorderStyle::Frame` or `TBorderStyle::None`, because both `BuildLevelTable` and the level record need that value. The shape option stays an `int32_t` in `TOptions` and is converted to `TShapeStyle` where it is used. The range check runs before that conversion, so every converted value is a valid enumerator.

The includes of `cut_cells.h` and `grid_cut.h` go away in favour of `cut_jigsaw.h`. One thing needs a look: `CutJigsaw` must still take the shape file path and the optional counts pointer, so the cell-cut warnings and tallies the tool prints stay the same for the cell styles. For grid styles the counts probably just go unused, as they do now. The game call site passes no counts, so that argument is presumably defaulted.

Tests should pin that `--shape` accepts 0 through the last style and rejects the value one past it, with the message naming that last value. They should also check that a grid style and a cell style produce the same cut map through the tool as through the game for a given seed, size and level. The existing pinned-cut digests must not move, since the dispatch should pick the same cutter as before for every style.